The dwelling's tower is stored differently depending on the backend. A file database turns "02" into 2, while a server either keeps what was typed or cannot hold a lettered tower like "B". Both backends should store it the same way.

Today the census table declares the tower as NUMERIC in both dialects, and Valores binds it as text. It binds NULL when the tower is empty. SQLite's NUMERIC affinity converts "02" to 2 and keeps "B" as text. On Postgres a NUMERIC column probably refuses "B" outright, so I am moving that column to the dialect's text type through a new per-dialect column kind. Once the column is text, the server keeps "02" as typed. The fix is to bind the tower as a number whenever it is digits only, so both backends store 2.

I check SoloCifras as well as toLongLong's success, because toLongLong also accepts forms like a sign or surrounding spaces that are not plain digits. Those must stay as typed. A value too long to convert simply stays text.

The tests change to match. Typeof checks are SQLite-specific, so the NULL and "B" test compares values only. The test helper that inserts rows directly has to bind digit towers as numbers, the way the program does. The covering-index plan check is SQLite-only.